Paging through a table view runs on mirrored pairs of routines for the front and back ends, and the insert statement text is built in several places. These copies drift apart. Reading the view again after another program deletes a record at the edge should keep the current record where possible.

Today `readFirst` and `readLast` differ only in sort direction, in reversing the ids, in which of `head_` and `tail_` they set, and in how they set `base_`. `extendForward` and `extendBackward` are likewise mirror images. When the edge record's key has vanished, both fall back to `invalidate(true, false)` and `ensureWindow()`, which probably drops the user's position. So I fold each pair into one routine that takes a direction: `readEnd(first, n)` and `extend(forward, n)`. The vanished-edge case goes to a `reread()` that rebuilds the stretch around the current record, with `readAroundCurrent` helping it. I prefer this to patching both copies, because every fix would otherwise be needed twice.

The backward path is the delicate one. Sought ids arrive nearest-first, so they go in front in reverse order. `base_` drops by the count read, unless it is -1, and becomes 0 once `head_` holds. `cur_` shifts by the same count. In `readEnd`, fewer than n ids means the whole view is read, so both flags hold. Otherwise, at the last end, `base_` comes from `count_` when it is known, and is -1 when it is not.

Separately, the `insertSql_` member goes away. The INSERT text, with one "?" per field, should come from the table layout and be shared with the SQLite bulk writer and the row inserter. I still need to check the plain `QSqlQuery` insert path that used the member.

Tests should cover:
- extending backward keeps the current row on the same record, with a correct index;
- reading the last end returns ids in ascending view order;
- a deleted edge record leaves the current record selected;
- single and bulk inserts still work.